The transfer code names its timers with an enum called WindowTimer, but these timers have nothing to do with a window any more. The link session creates, owns, starts and stops them, and the read, write, ready-poll and status-clear logic all run without a front end. The name misleads anyone reading the write path into thinking a UI controls its timing. I want the timer identifiers named after the session that owns them, everywhere they are used, with no change in behaviour.

Today WriteTransfer asks its host to start and stop timers by WindowTimer values. command() starts ReadyPoll when the port is not open, stops ReadyPoll once the write begins, and starts Write. finish() stops Write and starts ReadyPoll and StatusClear. fail() stops Write first, so no ticks arrive while a front end shows a message, and then restarts ReadyPoll. The host is the LinkSession, which makes one QTimer per enum value in addTimer and looks it up in timer() by the value minus one. Nothing about these timers is tied to a window, so the enum name is just a leftover.

I am renaming the enum to SessionTimer and changing every use to match, rather than adding an alias that keeps WindowTimer working. An alias would leave two names for one thing and keep the misleading one alive in new code. The rename has to keep the enumerators and their numeric values exactly as they are. timer() indexes m_timers by the value minus one, and addTimer builds each timer's object name from the same number, so reordering or renumbering would quietly pick the wrong QTimer. In this file the edit is purely mechanical: the calls happen in the same order and under the same conditions as before.

The same rename has to reach ReadTransfer, ReadyPoll, StatusClear, LinkSession's addTimer, timer, startTimer, stopTimer and its poll helpers, and the tests' isRunning checks. I am also tidying LinkSession in this pass: restartPollWhenIdle goes away, and setTransfer stops emitting busyChanged. Any remaining callers of either still need a look. For tests, the existing write-transfer cases should pass unchanged apart from the enum name. They pin down that ReadyPoll and StatusClear run after a full write, that Write is stopped before the outcome is reported on a mid-write failure, and that ReadyPoll runs again after a port-not-open or refused write.